The VM start-option CLI test runs the fmsim command without saying which Java runtime to use. Unlike the other VM tests, it does not follow the test runtime chosen for the build. It also never checks that a start stays quiet about runtime warnings. This matters because Java 22 and later print a warning when code loads a native library without being allowed native access. The CLI starts should use the same test runtime as the rest of the VM tests, and each start should print no runtime warning.

Today the fixture's run helper calls runCommand on FMSIM_PATH with only the documents folder, the failing plug-in module, --log and the expression, plus the TEMP and HOME entries. It passes no Java home, so the command picks a runtime on its own. Meanwhile the other tests are moving from the XPLUG_TEST_JAVA_HOME macro to testJavaHome() from testsupport/test_runtime.h. The in-process fixtures also now assert, through runtimeWarnings, that the console and the plug-in logs carry no runtime warning.

I want this CLI test on the same footing. It should include test_runtime.h, hand "--java-home" with testJavaHome() to fmsim, and in AStartLeavesNoClassDataAndItsOptionsHaveNoArchive expect runtimeWarnings(started.err) to be empty. The message should name the runtime, so a failure on a newer JDK is easy to read. I put the check inside the loop over starts, next to the absent-text checks, so every start is covered and not just the last one. Passing --java-home explicitly is better than relying on whatever fmsim discovers, because the warning check only means something against a known runtime. This assumes fmsim accepts --java-home; I still need to check that. I also update the header comment to say the runtime is the VM tests' and that no start prints a runtime warning. The other checks in that test, the leftover class data and the absent-text checks, stay as they are.